The SendPacket tests for the network handler check the returned status and the written result separately and unevenly. Several calls, such as the refused arrays, the call made before Start, and the array consumed by OutFilters, never check whether a result was written. Each call site also repeats its own local result variable and reset. I want every SendPacket call in these tests to check the status and the result together, with "nothing written" stated explicitly. That way a regression where a refused or unreported send writes a result gets caught, and the tests read uniformly.

Right now every test that exercises SendPacket declares a `LONG result = -1`, passes its address, and then asserts on the HRESULT, sometimes with ASSERT_EQ and sometimes with EXPECT_EQ. Only some of those calls follow up with a check on `result`. The call before Start checks S_FALSE but not the result, while the one after Stop checks both. The second array sent while OutFilters consume everything checks only the status, not the result. In the refused-arrays loop only E_INVALIDARG is checked. In the packet test, `result` is reused across calls and reset to -1 by hand in one place only, so a stale value could satisfy a later check.

The contract I want to pin is the pair: what SendPacket returns and what it wrote into the out parameter, with -1 as a sentinel for "untouched". Arrays are never reported. A packet reports 0 or 1 depending on whether the fed-back copy was consumed. Refusals and calls while stopped write nothing. Checking these as one value makes each expectation a single line and makes omissions visible.

I'll add a fixture helper, `Send(IDispatch*)`, that makes a fresh sentinel per call, invokes `handler_->SendPacket`, and returns a `std::pair<HRESULT, LONG>`, aliased as `Sent` at namespace scope so expectations read `Sent(S_OK, 0)`. A fresh local per call removes the stale-value problem entirely. I prefer this to a custom matcher or to a macro. A pair compares with EXPECT_EQ directly, and gtest prints both members on failure, so a mismatch still shows which half is wrong. The helper takes `IDispatch*` because ScriptArray pointers already go in that way. For the packet object I'll pass it through `DispatchOf(packet.get())` instead of `static_cast<IPacket*>`. That probably yields the same interface SendPacket receives in practice, but I need to confirm that DispatchOf exists in the test helpers and returns the packet's IDispatch.

Moving from ASSERT_EQ to EXPECT_EQ loses early abort on a failed send. The following Traffic and Queued checks then run against wrong state and add noise. I accept that, since they don't crash and the first failure still pinpoints the problem. Two cases need care. The refused `nullptr` entry in the loop goes through `Send(nullptr)`, which still must produce E_INVALIDARG with -1, exactly as before. The final check that passes `nullptr` as the result pointer for the 1024-byte array has to stay a direct SendPacket call, because the helper always supplies a pointer.

The new expectations tighten behaviour in three places. The pre-Start call now also requires -1. The OutFilter-consumed array requires S_OK with -1. Each refused array requires -1. These match what the handler is meant to do, namely report only for packets and write nothing on refusal, but if the implementation writes something early on any of these paths, the tests will now expose it rather than pass.

The tests should end up pinning several things. S_FALSE with nothing written is expected both before Start and after Stop. A packet gives S_OK with 0 when its copy goes unconsumed and S_OK with 1 when in-filters consume it. When out-filters consume a packet the result is still S_OK with 1. Arrays give S_OK with -1, including when out-filters consume them, and unreadable or null arrays give E_INVALIDARG with -1. The existing Traffic, Queued and Hex assertions stay as they are.